In the non-styled branch of the main window layout, the serial-port caption "Choose serial port" is cut off. The desktop's font is too wide for the space the layout gives it. The controls need a font whose widths match what the layout was drawn for, at a size where every caption fits. The result must look the same at every display scale.

Today, in the non-styled branch, the controls take the desktop's font. TestMainWindow::layout only checks that the control's family equals QApplication::font(control).family(), and that each non-combo caption's horizontalAdvance fits within the control's width. With DejaVu Sans at 12 pixels, "Choose serial port" needs more than the 89 pixels the layout leaves it, so the caption is clipped. I could shrink the desktop font to whatever fits, but its widths vary between machines. Liberation Sans has the metrics the layout was designed around. At 12 pixels that caption is 97 pixels wide, and 11 pixels is the largest size where it fits.

The window code needs to set that family and pixel size on these controls. I use a pixel size, not a point size, so the look is the same in the window's pixels at every scale. The test should go through QFontInfo so it checks the font that actually resolves, not just the one requested, which catches a missing Liberation install. It should assert the family "Liberation Sans" and pixelSize 11, and keep the existing width check. This matters because the test also runs at 144 dpi and at double size.